Backgrounds can only be loaded from JPEG files. A wallpaper saved as PNG, GIF or BMP is refused, whether it is given on the command line or dropped on the preview. These formats should load, and they should paint the same preview as a JPEG with the same pixels.

Today ReadPictureArgument hands the path straight to LoadJpegScaled at 128 by 128 and maps any failure through JpegErrorText. Anything that isn't a JPEG fails before it is decoded. The background loader follows the same path, so dropped files and the file dialog refuse other formats too. Rather than grow the JPEG decoder, I'll call a format-agnostic LoadPictureScaled from a new anypicture header. It keeps the same arguments, the JpegError out-parameter and the optional stop watch, so both callers only change the function name. I suspect it dispatches JPEGs to the existing decoder so their stretching stays exactly the same.

Error reporting keeps using JpegErrorText, so the messages for other formats still need a look. The loader header comment and the dialog filter need updating, and webp should be offered only when Qt's image reader supports it. Tests should show that PNG, GIF and BMP files with identical pixels paint the same preview as a lossless copy of a decoded JPEG. They should also check that drops are accepted, including an uppercase extension like ".GIF".